When a caller hands forEachTextLine a whole text already in memory, a last line with no line end is still copied aside and only visited at the end. For a file that is one very long line, that doubles its memory for no reason. That final line should be visited where it stands, with the same lines, limits and summary as today.

Today LineSplitter::feed treats every input as a chunk of a stream. When findLineEnd reaches the end of the bytes without a line end, it hands the tail to hold(), which keeps it in carry_ for finish() to visit. That is right for streamed input. But forEachTextLine passes its entire text in one call, so the tail can only be the last line, and holding it just copies it. When the text is a single huge JSON line, the copy is as large as the input. I plan to let feed be told that the bytes are all there is. In that case it visits the tail directly through finishLine.

This only holds when nothing is carried over and the splitter is not skipping an overlong line. Otherwise the existing hold path has to run as before. I still need to check that finishLine applies maximumLineBytes and counts the line in the summary exactly as finish() would. I also need to confirm that a finish() call after this, with carry_ empty, visits nothing extra. The default argument leaves streaming callers as they are. Tests should cover text with and without a trailing line end, an overlong unterminated last line, and a visitor that stops on the last line. In each case the visited lines and the summary should match what they are today.